The source no longer matches the project's formatting style, and reformatting the tree gives noisy results. In this file, the long case ladder in isNumber packs several labels onto each line. hex2 is spread over four lines even though it fits on one. The shellError struct is squeezed onto a single line. There is also a stray double blank line before the anonymous namespace. Bring this file, and the others touched with it, in line with the formatter so that later diffs carry only real edits. Behaviour must not change.

Today isNumber lists its QMetaType labels up to four to a line, with the return on its own line. The formatter wants one label per line, and it wants the final label sharing its line with a short `return true;`, just as `default: return false;` already does. hex2 is a one-expression body that fits within the column limit, so the formatter keeps it on one line, the same as dirExists and keyCompare elsewhere. The shellError struct is the opposite case: the style puts each member on its own line, so the one-line declaration gets broken out. The extra blank line above the anonymous namespace also goes. None of this touches the logic. The same fourteen type ids still return true, hex2 still takes a qint16 and pads to two uppercase digits, and the shellErrors table keeps its entries and field order.

I am doing this by running the project's formatter rather than editing by hand. Hand edits would drift from whatever the other files get, and those files are being reformatted in the same pass: collapsed short functions, `&` bound to the type, long strings rewrapped. The risk is a formatter that rewraps something meaningful, such as splitting a string literal incorrectly. So I am checking that the split literals elsewhere still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no further edits.